KvmBackend currently does everything itself. It owns the VM file descriptors, guest memory and vCPUs, it does the one-time vCPU boot preparation, and it runs the boot loop. That makes the class hard to follow and hard to test. The wanted outcome is a KvmBackend that exposes the VM resources and the run loop as separate parts it owns. The snapshot restore path, and the tools that reach into memory, vCPUs or run counts, should keep working unchanged in behaviour.

Today the snapshot restore code calls memory() and apply_boot_cpuid_to_vcpus() directly on KvmBackend. Both read_memory_file and the byte-snapshot path write the image into the backend's guest memory. finish_restore then applies the boot CPUID to every vCPU and restores runtime state. Those members are moving out of KvmBackend. apply_boot_cpuid_to_vcpus and prepare_vcpu become members of KvmVm, which holds vcpus_, kvm_fd_ and a layout_ carrying kernel_entry and boot_params_addr. The run loop's run count is now reached through runner(). So every call site here has to go through kvm_vm() instead. I could add forwarding methods on KvmBackend and leave this file alone. That would keep the wide interface I am trying to shrink, so I would rather have callers name the component they actually touch.

The restore flow itself stays the same. The order is still create the restore target, fill memory, release the file descriptor in the file case, then run finish_restore. Errors are mapped the same way: CPUID failures are returned as-is, and memory write failures in the byte-snapshot path are wrapped as MicrovmError::backend. Other callers need the same kind of update, such as the benchmark helpers that use vcpu(0) and vcpu_run_count, and the snapshot tool that fills the memory tail. The boot() and boot_timeout_secs code that is leaving the vCPU setup file needs a new home, which I still need to check. A test should restore a snapshot from both a file and bytes and confirm that the guest resumes with its memory contents intact, for example the counter and tail pattern the snapshot tool checks.